When a script runs the command-line sort with --json and the line is refused, it should always get one JSON object on stdout. It should never get bare text on stderr and nothing to parse. Today that holds for some refusals, such as a bad --size or a missing file, but probably not for every kind.

Each refused line under --json should give exit code 2 and an object marked refused, carrying the exit code and a message that names the offending option. A size number too large to hold should also be refused by name, like any other bad --size.

The existing refusal test runs many bad lines and checks that each one is refused by the option's name and writes nothing. It does not use --json, so it says nothing about what a script sees. Some refusals clearly go through a path that emits a JSON object: a bad --size and a missing FILE, as the comment in the new test notes. Other checks may be raised earlier or elsewhere, for example an unknown --by, a bad --same or --date-of, --yes with --no, --copy with --move, or a negative --depth. Those probably print only to stderr. I still need to look at where each check fires and route them all through the same JSON refusal writer.

In the size table I am replacing the "<0.5" case with a value of twenty nines. That number cannot fit any integer type, so parsing it has to refuse cleanly instead of wrapping or throwing. The expected text becomes "（--size）" with full-width brackets, which pins down the exact form the message uses to append the option name. That matches the settings test, which expects "请输入正确的图片宽高!（--height）" and an "option" field of "--height" in the JSON. I need to check whether "<0.5" is still refused at all, because I am no longer asserting that it is.

For the new test I will add --json, --out out and a real src/a.txt to each case. That way the only fault in each line is the one under test. For every case I assert exit code 2, then parse stdout. The object must have "refused" true, "exit" equal to 2, and a "message" that contains the option, or "FILE" for the missing-file case. If parsing throws, the test reports a failure with both streams instead of aborting, so one bad case does not hide the others.

A few edge cases need care. Pairs such as --yes/--no and --copy/--move should name the first option given. --date-of only matters with --by date, so that case supplies a valid --date alongside it. The order in which the checks run matters too: --json must already be known when an early option check fails, even though --json comes after it on the line.